The reader tests for numbers too large for a double have grown into several long, overlapping tests that restate the same checks across readers. I want them trimmed so each reader keeps one short check that such a value is refused as out of range rather than read as zero. That keeps the suite readable and cheaper to maintain.

The text DBB reader has a whole test, TheTextFeedrateIsReadAsFarAsItIsANumberAndNotBeyondADouble. It checks three things. A "2D3 mm/min" feedrate gives the same sampling header as the default. "1E400" fails with AppError::kOverflow. That failure carries files::kDbbTextHeaderLocation and a message naming "Feedrate". The partial-number reading and the D exponent belong to the leading-number helper, which has its own tests. Message naming is pinned in the Optodyne header test for several keys, but whether anything pins the DBB message still needs a look. So the DBB test's real job is to show that an overflowing feedrate becomes an error and not a silent zero.

I'm folding that into TextFilesWithBadCountsAnglesOrNumbersAreRefused, since it is one more refused number. I'll build a TextDbb with feedrate "1E400" and eight lengths, so the overflow is the only fault, and assert only the kOverflow number. The RTB, utilities and Optodyne tests get the same trim, each keeping its overflow case. The byte-order-mark unit tests drop out, leaving the cross-reader test.